The two X11 window helpers, title_of and pid_of, each repeat the same property-reading routine. Each one interns an atom, declares the same output variables, calls XGetWindowProperty, checks for success and non-null data, and frees the data afterwards. The only real differences are which property they read, what type and length they ask for, and how they interpret the bytes. That duplication makes it easy for a future helper, or an edit to one of these, to get the freeing or the checks wrong. I want the shared part written once. Both helpers should behave exactly as they do today.

Right now title_of reads _NET_WM_NAME as UTF8_STRING with a length of 1024 and copies count bytes into a string. pid_of reads _NET_WM_PID as XA_CARDINAL with a length of 1 and accepts the value only when count is 1 and format is 32. Both carry the same block of type, format, count, left and data locals, the same success and non-null test, and the same XFree when data is non-null. The boilerplate is identical. Only the atom name, the requested type, the length and the interpretation vary.

I'll pull the boilerplate into a template, read_property. It takes the display, the window, the property name, the type atom, the length in 32-bit units, and a callable that gets the data, the item count and the format. The callback style keeps ownership and XFree inside one function, so no caller ever sees a pointer it has to free. Returning a buffer or a vector instead would mean copying, or exposing an Xlib allocation, and pid_of still needs the format to decide whether the value is valid. A template avoids std::function for something this small. The helper interns the property name itself, while the caller passes the type atom. That keeps XA_CARDINAL usable directly, and title_of interns UTF8_STRING at its call site.

Edge cases carry over unchanged. The callback runs only on Success with non-null data. Data is freed even if the call reports failure but leaves data set. pid_of keeps its count and format check inside the lambda, so it still returns -1 otherwise. title_of ignores the format, as it did before. Nothing outside these functions should need to change. A test with a fake X server is heavy, so the existing behaviour is probably the thing to keep checking by hand: a titled window gives its UTF-8 name, and a window without _NET_WM_PID gives -1.